When switching files fails while the marker file is being written, the error message names the temporary file that the marker is written under, and not the marker itself. Users should see only the names of files they know. The error should name the marker in that temporary's place and keep its class, so that callers can still tell create errors from open errors.

In SwitchFiles the marker is written to a temporary file, flushed, and then renamed onto the marker path. Any failure lands in a catch-all. That handler resets `held`, unlinks the temporary and, presumably, rethrows the original exception. The EOSError that comes out of creating, writing or renaming the temporary carries the temporary's path in its message. That is a path no user knows, and the statement-level tests now check that no error names a temporary.

I'll add a catch for EOSError in front of the catch-all. It does the same cleanup and then calls a helper that finds the temporary's path in the message and replaces its first occurrence with the marker path. If the path isn't there, it rethrows unchanged with a bare `throw`. That works because the helper only ever runs inside the handler. To keep the class, I check with dynamic_cast for EFCreateError and EFOpenError, which needs file_stream.h, and fall back to a plain EOSError carrying the same error code. Other EOSError subclasses raised here would lose their class, so that is worth a look. Going through the original error's own rethrow path isn't possible, because the message has to change. Tests should inject faults at create, flush and rename of the marker and check that the message names the marker path, that the class is the same, and that no temporary is left behind.